Typing or pasting a long text into a meter cell slows down badly, because the key filter rereads the whole cell for every key. Reading a cell should cost time in proportion to its length, with the same accept and refuse results for every key as today.

Today typeIntoCell feeds the text key by key into filterKey, passing the cell text built so far. For rows 0, 1 and 6, filterEngineeringKey calls contains on that text to see whether a decimal separator is already there. For the frequency row, filterKey uppercases the whole text and searches it for K or M. Each key therefore costs time in proportion to the cell so far, and a long paste becomes quadratic. I could keep the string interface and try to make those scans cheaper, but they are still repeated per key. Instead I track two facts while typing: whether a separator has been seen, and whether a multiplier letter has. The filter logic then reads those facts rather than the text. filterKey keeps its signature by computing the facts once from the text it is given, with an empty separator never counting as present.

For the tests, I use a 200,000-digit cell on row 8. A trailing K must still be stored. A second key after M must still be refused. On row 0 with a comma separator, a second comma must fail the cell. The backspace key needs care in typeIntoCell, because removing a separator or a letter may have to clear the matching fact. I'll check how typeIntoCell handles it.